On a printed person page, a long value such as a birth place, a parent's name or the notes can run past the right edge of the printable area. Each value should wrap within the value column, and the rows beneath it should move down so that nothing overlaps. Lines should break at blanks where possible and only split a word when there is no blank to break at. A blank at the end of a line should not count as taking space, and wrapping should never produce a stray empty line.

BreakLines already splits text: it prefers the longest prefix ending at a blank that fits, and falls back to code-point ends when no blank works. Two details make it wrong for page values. First, longestFitting measures the prefix with its trailing blank included. With a 480-unit printable width and the value column at 400, there is room for ten characters. So "alpha beta " is measured as eleven characters and rejected, and the break falls after "alpha " even though "alpha beta" fits on paper. Second, the loop always appends whatever is left at the end. Once the fit test ignores trailing blanks, a break can consume the whole remainder, for example when only trailing blanks pushed the text over the width, and this yields an empty extra line. That would print as a blank row and push later rows down for no reason.

I will trim trailing blanks inside the fit test only, so the emitted line keeps its blank and the next line starts cleanly. I will also stop the loop on an empty remainder and append the remainder only when it is non-empty or no line exists yet. An empty value such as an unknown death must still give one empty line.

The test should cover several cases. A place breaks at blanks ("Leeds ", "Yorkshire ", "England"). The father's name has no blank in reach after "Lee, ", so it must split mid-word ("Bartholome", "w (?-?)"). A note line gains its full "alpha beta ". Each extra line sits 40 units lower, and the next field's row moves down to match. I still need to check that PrintPage takes its row advances from the line count that BreakLines returns.